The sync service tests only build and run on Linux. They pull in POSIX socket headers, call getpid, open raw sockets to find a free port, and hard-wire the libcurl transport. They also expect the user agent to say "(Linux)". The project now has a Windows build whose sync client uses WinHTTP, and that client gets no end-to-end coverage against the fake cloud service. The same tests should compile and pass on both platforms. On each platform they should exercise the real system client and check the user agent that platform actually sends.

Today the fixture holds a CurlTransport by value and passes it straight into SyncClient. TestFolder builds its directory name from getpid(). The unreachable-service test gets its port from a local ClosedPort helper, which uses socket, bind, getsockname and close on INADDR_LOOPBACK. The exact-request test compares the User-Agent header with the literal "QuorelRepair/1.0 (Linux)". All of these tie the file to Linux: the arpa/inet, netinet, sys/socket and unistd headers do not exist on a Windows toolchain, and neither does the curl transport.

I am not adding #ifdefs here. The other test files that talk to raw sockets, the API test and the raw-connection header, move onto a shared test_net.h helper under a testnet namespace, and this file should use the same one. ProcessId replaces getpid, and ClosedPort moves there so the local copy goes away. That leaves this file with no platform headers at all, only gtest, httplib, the standard library headers and the project headers.

For the transport I want whatever the platform really uses, not a fake, because the point of these tests is the request on the wire. So the fixture holds a std::unique_ptr<Transport> from MakeSystemTransport(), and each SyncClient gets *transport_. The member stays in the same position in the fixture, so its lifetime relative to the clients and the worker does not change. I am assuming SyncClient still takes a Transport& and that MakeSystemTransport returns libcurl on Linux and WinHTTP on Windows. A short comment on the member says so.

The user agent check should compare against kSyncUserAgent instead of a string literal. The test then pins that the header on the wire is exactly the constant the client declares, whatever platform suffix that constant has. That constant probably needs to be visible from the sync headers; I still need to check where it lives.

There is one behavioural difference to plan for. WinHTTP pools connections and can keep one open after its session ends. When the test tears down the FakeService, httplib's stop would then wait on that idle keep-alive connection. Setting set_keep_alive_timeout(1) on the fake server, before it binds, caps that wait, so teardown cannot stall for the library's default keep-alive period. The comment should give the reason so nobody removes the call later.

The remaining edge cases are the timeouts and the closed port. The twelve-second timeout test and the over-one-mebibyte test must still hold under WinHTTP, and they will run against it once this lands. ClosedPort keeps its "free a moment ago" meaning, and on Windows it depends on connect to a just-released loopback port failing quickly. The existing assertions already pin the behaviour I care about: the exact path, content type and body, acknowledgements, failures leaving PendingChanges untouched, and the twelve-second bound. Each should pass unchanged on both platforms, with only the source of the user agent string changing.